The log tool's read-progress line and the recorder's console each carry their own copy of the same in-place drawing logic: pad a shorter redraw over a longer one, and wipe the line at the end. The two copies can drift apart. Both programs should draw, redraw and clear their progress line through one shared piece of code, with unchanged output on standard error.

Today TReadProgress keeps its own FWidth. Update writes "\r", the text, and enough spaces to cover what the previous draw left, then stores the text's size. The destructor, when FWidth is nonzero, writes "\r", spaces and "\r" through FErr, inside a try that swallows failures. TConsole does the same with its own Draw and FDrawnWidth. I want both to hold a shared TProgressLine that owns the error writer and the drawn width. TReadProgress then only decides when to draw and what text to show. The line offers Draw, Wipe and Drawn. The throttle check, which used FWidth > 0, becomes FLine.Drawn(). The destructor calls FLine.Wipe() unconditionally, so Wipe itself has to do nothing when nothing is on screen.

The width here was measured as Text.size(), in bytes. The recorder's console probably counts columns. So I construct the line with TWidth::Bytes to keep this tool's padding exactly as it was, instead of forcing one measure on both programs. The destructor keeps its catch-all, because a wipe that fails must not throw out of a destructor. The header swaps FErr and FWidth for FLine and includes the new header. Tests should pin three things: a shorter redraw is padded over the longer one, nothing is written when the delay never passed, and the end wipe clears exactly the drawn width.